The mesh drawing library can only light faces through the frame's own paths: the first light, lazy lighting, unlit and shadow. There is no way to draw a mesh node's faces with every light in a scene list applied to each corner, for either the 3D device or the software rasteriser. We want library entry points that light each corner with all the given lights, fall back to the material's ambient term when there are none, and write nothing back to the vertices. The device path should send contiguous vertices with no depth bias. The software path should rasterise faces directly, without z-sorting. Each returns the number of faces drawn.

Today poly_emit_pointers takes an array of corner pointers and computes an outcode for them. It drops the polygon when it is wholly outside and projects it in place and draws it when it is wholly inside. Otherwise it copies the corners into a local polygon, clips it against view.clip using a scratch buffer, projects the result and fans it out with poly_emit at bias 0. The new all-lights path builds its corners as a contiguous clip_vertex array, not as pointers. So I want a contiguous twin of that emitter, poly_emit_contiguous. It uses clip_outcode_array and, when the polygon is wholly inside, hands the vertices straight to draw_polygons with a null index list and bias 0. Rather than duplicating the clip, project and emit tail, I'll pull it into a file-local clip_and_emit and have both emitters call it. The scratch buffer moves into that helper.

On the software side, draw_entry in the z-sort code contains the whole rasterise-or-clip sequence inline. That sequence covers the material setup, the su/sv texel scales, scale_for_raster, the rast_polygon versus raster_triangle split (a quad drawn as triangles (0,1,2) and (0,2,3)), and clipping followed by poly_raster or poly_raster_fan. The software variant needs exactly that, so I'll lift it into raster_face(view, corners, count, or_code, frame, polygon_rasteriser), declare it next to raster_material_of, and reduce draw_entry to one call. While doing that, the magic 0x10 test becomes a named node_polygon_rasteriser constant, so both callers read the flag the same way.

Corner construction is shared by both new entry points, so it goes into a helper, all_lights_corners. For each of the 3 or 4 corners it copies the work vertex's outcode into the screen vertex and accumulates the AND and OR of the outcodes. It builds the corner with corner_clip_vertex and sets light[0]. When lights is non-null and lights[0] is set, the value comes from light_vertex, using the view position as a point (w = 1) and the work normal as a direction (w = 0), with the material's coefficients from binding_light_material. Otherwise it is m.ambient times light_factor. Nothing is stored back into work.

mesh_draw_all_lights bails out when faces, work, screen or the renderer is missing. It takes the phase and light factor from the context, falling back to 0 and 0.5 when there is no context. It then emits each face through poly_emit_contiguous and counts a face when anything was emitted. It does not use the AND code itself, because the emitter's own outcode already rejects polygons that lie wholly outside. mesh_raster_all_lights does need no renderer, but it has to skip faces whose AND code is non-zero before calling raster_face, because raster_face assumes the AND is 0.

Edge cases: the lights pointer can be null, or the list can be empty with lights[0] null, and both must take the ambient path. A corner count other than 4 is treated as 3. A face that clips to nothing returns 0 and is not counted. The outcode written into screen matters for any later consumer, so I keep writing it even though these paths don't rely on it. The zsort behaviour must stay identical. That should hold, because raster_face is the same code moved, with the material and scales computed inside it.

A test should load a small mesh and give it a material with ambient and diffuse set and one light. It should call mesh_draw_all_lights and check that two faces are counted and that three polygon calls are recorded. The quad should arrive as a contiguous 4-vertex call, and every call should have bias 0. Each vertex should carry a light value consistent with light_vertex rather than the first-light path. The existing zsort tests should keep passing unchanged to confirm the extraction.